When a test page is laid out without a MIDI monitor, setting up the device view's MIDI monitors raises an assertion, as if something had broken. A page without a monitor should simply be skipped. A monitor that exists but refuses its set-up must still be reported as a fault.

In SetUpMidiMonitors, the configure lambda skips only a null test. For any other test it passes test->GetMidiMonitor() through AsControl into ConfigureMidiMonitor. On a page with no monitor, that hands over a null monitor, and the failure probably surfaces as an assertion. That assertion looks exactly like the one for a monitor that rejects its set-up. The cause is that two cases are merged: a layout choice (no monitor) and a real fault (a monitor that cannot take its set-up). I could make ConfigureMidiMonitor quieter about null controls, but it also serves the refusal path. Softening it there risks hiding real faults. I'd rather fetch the monitor into an RCPtr<IMidiMonitor> inside the lambda and return early when it is null. That leaves the failure path untouched, and a comment records why.

The test fixture's Describe and Build need an option to leave out the switch page's midiMonitor. One test should build without it and check two things. First, only remoteStartTest entries reach the recorded monitor calls. Second, no assertions come from DeviceViewPeers.cpp. A second test should register a configurer that returns false. It checks that nothing is recorded and that the assertions still fire: three of them, one from the device page's own set-up plus the switch and remote start monitors.